A response body that ends early because the server closes the connection cleanly is handled differently by the two transports. The WinHTTP transport checks the declared length itself and reports a transfer error. The libcurl transport's partial-file result probably comes out as a transfer error too. Either way, HttpClient::get gives callers no way to tell how much of the body arrived. Callers should decide whether a short body is acceptable. get() should succeed on a clean early close and report how many body bytes reached the sink. The manifest fetch must still refuse a truncated manifest.

Today HttpClient::get returns Result<void>. The Hop exchange forwards each piece from on_body straight to the sink and keeps no count. When no Location header remains, get() just returns ok(). The truncation check sits in the transports. WinHTTP's read_body compares its running total with the head's content_length and fails with "connection closed before the end of the body" under kTransferMessage. The libcurl Transfer::finish probably sends CURLE_PARTIAL_FILE through transfer_error. The policy is therefore split across transports, and a caller that could use a partial body, for example one that resumes, cannot get at it.

I will count the bytes in Hop::on_body before passing them to the sink, so the count includes the piece the sink answers kStop to. get() will return that count as Result<std::uint64_t>. The transports will treat a clean early close as the end of the body: WinHTTP's read_body no longer needs the head, and curl will map CURLE_PARTIAL_FILE to ok() once the head has been delivered. I could keep a flag on HttpClient meaning "allow short bodies", but a count is simpler and lets each caller compare it with what it expects.

The manifest fetch must not start accepting a cut-off manifest, because what arrives may still parse on its own. CappedBody will record the declared content_length in begin(). If the count comes in below that length, the fetch fails with the same text the WinHTTP transport used before. To build that error the same way get() does, I will pull the "Echec de la requete vers" wrapping out into a free request_failure. A test should serve a complete manifest followed by padding, close the connection at the manifest's length, and check the exact error. Other callers of get() probably need the same check and should get a look.